The app holds the limits for its picture cache, but no single shared component fetches, decodes and caches pictures. Pictures should come through one loader with an LRU memory cache bounded by count and bytes. In the real app it should use its own disk-cached HTTP client that never sends the API's headers. Tests need that same real loader, with its requests served by the fake HTTP client, so that eviction and budget behaviour can be checked.

Right now the test environment builds a plain platform::BasicImageCacheLimits, keeps a raw pointer to it in m_imageCache and exposes it through imageCache(). Env is getting a new slot that holds the picture loader. That loader takes over the limits role, and Env::imageCache() will return the ImageCacheLimits half of it. So the test environment has to follow. I construct the real ImageLoader over the fake HTTP client and the virtual clock, keep it in m_images, and expose it as images(). I keep imageCache() as a second name for the same object so existing tests that adjust limits still compile. I also include the loader header here. Using the real loader rather than a fake matters because the cache is the logic under test.

The tests should pin down several things. The defaults are 50 entries and 52,428,800 bytes. After tryNow touches an entry, eviction drops the least recently used one. Cached bytes stay within the byte budget. A picture larger than the whole budget is still delivered but is not retained.